A printf-into-string helper sits privately in one command file, and the renderer's Errorf repeats the same vsnprintf sizing logic by hand. Formatting that fits results of any length should be shared from the common text helpers, so every module uses one tested implementation.

Today formatText lives in an anonymous spot of a command source file with its own va_list handling, and Renderer::Errorf duplicates the two-pass vsnprintf dance: measure with a null buffer on a va_copy, then resize and print. Two copies drift easily and neither is tested. I'll move the logic into the shared text module as formatTextV taking a va_list, with formatText as the variadic wrapper, both tagged with the printf format attribute so callers keep compile-time checks. Errorf then just forwards its va_list; the commands file drops its local copy and its cstdarg/cstdio includes, and the renderer's cstdio include probably becomes unneeded.

Edge cases: a negative length (format error) or zero length yields an empty string without the second vsnprintf call; the write uses size plus one so the terminator fits into std::string's trailing slot. Tests should pin a numeric format, a result far beyond any small fixed buffer (a 1000-character argument), and an empty result.